When the CleanLine reply-race test fails because the number of frames the link says it sent differs from the number of frames heard on the line, the output does not show which frame is missing or extra. A failure in this case should print enough to find that frame.

After the asks for each read, the test calls sim::ReplyRaces(frames, &looks). When looks.sends and frames differ in size, that mismatch is the first sign something went wrong, but nothing prints right then. The only diagnostic is a later one, which fires when frames and asks differ in size and lists only the frames whose outcome is not "answered". That cannot show a frame the link sent but the listener never heard, or one heard with no matching send. Finding it means setting the link's own record of sends next to the heard frames.

So when looks.sends.size() != frames.size(), I print the traced string with the read number and kind. Then I print each LoggedFrame with its ms, its bytes in hex, its outcome and repliedMs. I cast to unsigned long long and long long so the printf formats are portable. This only adds output. The existing assertions and the later mismatch printout stay as they are, and the test's pass/fail behaviour does not change.